Two send paths do not end a send the way every other send does. When the file write fails, the send stops quietly, and a command-line run with "/x" is left waiting because the send never reports that it finished. When the part's edges are equal, so the part has no size, the user gets an error box about an empty part, and there is no sound and no "/x" exit either. A send should always finish. A failed write should still let "/x" exit, with a status that reports the failure. An empty part should write nothing and show nothing, but otherwise end like a normal send.

Right now `SendItemClick` catches a zero-width or zero-height source rectangle by calling `showError` with the "empty" message and then `endSend()`. In `deliverSend`, when `writeSentPicture` returns false, it also calls `endSend()` and returns, and its own comment says there is no sound and "/x" is not honoured. So neither path reaches the shell's `sendFinished`. The command-line runner exits only from `sendFinished`, so a run with "/x" whose write fails never exits. An empty part is an odd case. It probably comes from equal edges in the options, and it gets a modal error even though there is nothing wrong to report.

I want one way out that every send uses. I'll add `finishSend(bool failed)` to end the send and call `sendFinished(failed)` on the shell. The empty-part branch calls it with false and returns, so it plays the sound when sound is on and honours "/x". The failed-write path calls it with true. `writeSentPicture` has already shown its own error, so I play no sound there. The runner takes the flag and sets `CommandLineSaveFailed`, so the process exit status can report the failure. I could have kept `endSend()` and added a separate "notify runner" call at each site. But that spreads the ending rules across call sites, and the next early return could skip them again.

For `CaptureShell::sendFinished`, I'll change the signature to take the bool. That means updating the real shell, the runner's handler, and `FakeCaptureShell` in the tests. The runner test calls `sendFinished()` with no argument and also `sendFinished(true)`, so the runner's parameter probably needs a default of false. I still need to check how `CommandLineSaveFailed` reaches the exit code.

In the tests, the fake shell records each failure flag in `sendFailures`. The failed-write test should expect exactly `{true}` and no sound. It should also check that the send is no longer in progress and the dialog marker is cleared. The empty-part test should expect no errors, that nothing extra was sent, flags `{false, false}` across the real send and the empty one, one more sound play, and that no send is still in progress. I'll rename that test, since an empty part is no longer refused.